The combo button's three looks (normal, hot, down) can only be written one colour or gradient kind at a time. Anyone applying a style has to make six separate setter calls per look, and each call that changes something raises OnChange, so one restyle can fire many change notifications and repaint repeatedly. There should be a single way to replace a whole look at once, with one notification when anything differs and none when nothing does. The button has no border, so a look's border should always stay clNone. The existing published per-colour properties must keep working under their current names.

Today TComboBtn spells out eighteen LUMORA_PROPERTY lines, six for each of m_normal, m_hot and m_down: the four colours and the two gradient kinds. Normal(), Hot() and Down() already return each look as one TFaceColors, but there is no matching write path. Each setter ignores an unchanged value and otherwise raises OnChange on its own. So writing a complete look costs up to six notifications, and a full restyle costs up to eighteen. The same six lines per look were written out in the glow button appearance and in the class holding a single m_face.

I am collapsing each block into one LUMORA_FACE_ACCESSORS(suffix, member) line, the same shared macro the glow button appearance and the face-holding class use. The macro has to reproduce the existing names exactly. The suffix sits after "Color" and "Gradient" and also after "ColorMirror" and "GradientMirror", giving ColorMirrorHot and not ColorHotMirror, and an empty suffix gives the plain Color, ColorTo and so on. If any name shifts, published properties and callers break silently, so I will check each generated name against the old list.

For writing, I am adding a TLook enum (Normal, Hot, Down) and a single SetLook(TLook, TFaceColors). Three separate setters would also work, but one entry point keyed by an enum matches how the glow button appearance is driven when styles are applied, so style code can treat both classes alike. Routing SetLook through the individual setters would still fire once per field, which defeats the point. Instead SetLook builds the new look, compares it as a whole, stores it, and calls Changed() once. Because the button draws no border, the TFaceColors value passed in may carry a Border that must not be stored. I intend Border to stay clNone regardless of what arrives, so a stray border value can neither show up nor trigger a spurious change.

Tests should cover four cases. Passing the current look unchanged raises no OnChange. Changing several fields of one look raises exactly one, and the individual getters then report the new colours and gradient kinds. Border stays clNone even when the input sets one. Every generated per-field setter still ignores an unchanged value and raises OnChange on a change.